The simulated handset's main-menu picture store (type 3) accepts only 64 parts per set by default. A whole main-menu package needs 81 parts, so uploading one fails unless a test first writes a custom stores.txt. The default should hold a complete package.

HandsetStore::defaultSettings returns, for type 3, a Set-shaped store with capacity 1, 64 parts and 2048 KiB of memory. A whole main-menu package has 81 parts, so on a default handset it does not fit as one set. The menu-package upload test gets around this by writing "3 1 81 999999" into stores.txt before starting the simulator. I raise the type-3 default part count to 81 and leave capacity, shape and memory as they are, so a default handset can take a full package. I am not making the package upload bypass the store limits, because the store should stay the single source of sizing.

Several places assume 64. The AT^QXFTR=3 reply in the link-session and fault-wire tests should now read 3,1,81,0,1,2097152,20. The store test that checks settings(3)->maxParts after loading a settings file should expect 81, because type 3 there probably still falls back to the default part count. The menu-package test can drop its stores.txt setup and depend on the default. That test should prove that a full package goes up as one set without any override.